Balloon's setters each repeat the same null-checked code to keep the item view in step with the body frame, tail and angle. The header also pulls in the full item-view interface. I want the view handling in one place and fewer files depending on that header, with no change in behaviour.

Today `setBodyRect`, `setTailOffset` and `rescaleBy` each check `itemView_` and then call `moveWithTail(bodyRect_, tailOffset_)` followed by `redraw()`. `move` does the same move without the redraw, and `rotate` checks `itemView_` before forwarding `angle_`. I will add two private helpers: one that moves the view, with a flag saying whether to redraw, and one that rotates it. Each setter then makes a single call. A flag fits better than two move helpers because `move` differs only by skipping the redraw. The null check stays inside the helpers, so a balloon without a view is still a no-op. `move` must still not redraw.

The view-lifecycle code (`makeItemViewInCanvas`, `removeItemView`, `select`, `unselect`, `defocus`, `setNeedsDisplay`) moves out of this source file into one focused on view glue. The header then includes a narrower balloon view header instead of item_view.h. Files that relied on getting item_view.h through balloon.h need their own include; at least one source file and two tests do. The page test also needs `gfx::EdgeInsets` spelled out, probably because the unqualified name came in through that include. Tests should pin down three things. The three redrawing setters still redraw. `move` only repositions. `rotate` passes the new angle through, and every path is safe when no view exists.